Export Project has two problems. First, it asks "OK To Export?" before checking the file name it will write. When the name leads to the open project's own files, the user confirms and only then hears that the export is refused. The refusal should come first, and the question should only be asked for a name that can actually be used. Second, a chosen project file name that is a link to the open project's list is not caught. Export could then overwrite that list. It must be refused like the other cases, leaving both files byte for byte.

Today ExportSubproject asks "OK To Export?" first, naming the selected project's title. If the user answers Yes, it goes on to the chosen file name and the check against the open project's own files. The table-driven test shows this: every refused row currently expects two messages, the question with button code 4 and then "The File Was Not Exported" with the refused name. So a user who picks a name leading to plan.prm or plan.rsc still has to confirm an export that is then rejected. I want the order reversed. Get the name, refuse it if it leads to the open project's files, and only then ask "OK To Export?".

The second gap is the name check itself. The existing rows cover several kinds of path. There is the exact name the program holds and a hard link to plan.prm. There is a symlink in place of the sibling .rsc. There is a symlink .prm pointing at plan.prm. What none of them covers is a chosen .prm that is itself a link to plan.rsc. My reading is that the check compares the chosen .prm against the open project's .prm, and the derived .rsc against its .rsc, but never across. I'll confirm that in the code. A name like listlink.prm pointing at plan.rsc would then slip through, and writing the project there would overwrite the list. The fix is to test each file the export would write against both of the open project's files, by identity rather than by name. The refusal should report the chosen name with the "own list" reason, since the file it reaches is the list.

I could have left the confirmation first and only extended the identity check. But the refusal belongs "before anything is asked", and that is the better behaviour. A question whose Yes can only lead to a refusal is noise. Moving the name choice ahead of the question also means that answering No after choosing a name must still write nothing. So the first test now supplies a file answer ("Costed 2.prm") alongside the No. It also checks that no such file appears, while still checking the question's text and title.

Edge cases include cancelling the file dialog, which should still end the export without asking anything. I'll check how the existing code handles an empty file answer once the order changes. Another is the derived .rsc for listlink.prm, which must not be created. The project file and list must stay byte for byte, g_SubprojectCount must stay 3, and g_ProjectDirty must stay 0 for every row. A refusal must happen before any file is opened for writing, or a partly created listlink.rsc or other.prm could remain.

Other things may need a look. Any other tests of Export Project that feed Answer with kAnswerYes before a file answer now depend on the new order, and their expected message sequences need updating. The wording of the question is unchanged, so the title test keeps its expected prompt.

The tests should pin down several things. Each refused row shows exactly one message, the refusal, with button code 0 and title "Note:". No yes/no answer is consumed there, which is why Answer gets an empty list. The new ALinkToTheListItself row uses a symlink listlink.prm pointing to plans/plan.rsc and expects listlink.prm to be reported with the own-list reason. After every row, listlink.rsc, link.rsc and other.prm must not exist. The No case must leave no exported file behind.